Several test files each carry an identical private helper that splits captured text output into lines. Maintainers want a single shared version that every test uses, so the copies cannot drift apart and new tests do not paste the same code again.

This test runs the trace tool through QProcess and checks its stdout. It splits that output with a local Lines function, which reads the text through std::istringstream and std::getline and returns a vector of strings. The kelvo-trace recording test and the JSON events test each contain the same function, character for character. That duplication is the problem. I will move the helper into one shared test-support header, tests/support/TextLines.h, include it in each file, and delete the local copies. A lambda or a utility in production code would be wrong here, because the helper is only for tests.

The behaviour has to stay exactly as it is. getline drops the trailing newline, so a final empty line yields no entry. A carriage return stays inside the line. The shared version must keep both of these, or existing assertions on line counts could change. This file may still need &lt;sstream&gt; for other code, and that needs a look. Callers probably use the unqualified name Lines, so the header must expose it under that name. The existing tests passing unchanged covers the change.